A capture whose first data rows are followed by a marker line with as many fields as the data, such as "---,9", is misread: the marker is taken for a header and the rows before it are thrown away. Such a line should count as a bad row among the data, reported with its line number or skipped when bad rows are skipped.

HeaderLine treats every line up to the data start as header. When a non-data line comes after rows that already have a shape, it holds that line as a candidate bad row instead of calling it a header, but only if CountFields gives a field count that odd flags. A marker like "---" passes that test because it has one field. A marker like "---,9" has the same field count as the rows, so it is not held: it becomes a header and the data start moves past it. I need one more way for a line to be held: a line with no letters at all. A header names its columns, so it has letters, and a marker such as "---" or "***" has none. I add a small WithoutLetters check that uses isalpha on unsigned char. I also require !d_held, so a line without letters is held only when no candidate is already held, and a run of such lines is not treated as a single marker. I update the comment on HeaderLine to match.

Tests should pin "1,2\n3,4\n---,9\n5,6\n7,8\n" reading with no header lines. They should also pin "1,2\n---,9\n5,6\n7,8\n9,9\n" failing at line 2 because column 1 is '---' and not a number. Headers that contain letters, such as numbered or unit headers, must still be read as headers.